The for-loop header that walks the dynamic symbol table in definedDynamicSymbols is one long line. It runs past the column limit the rest of the code keeps to. It should be wrapped so the file matches the project's formatting, with no change in behaviour.

definedDynamicSymbols looks for the section of type SHT_DYNSYM and finds its string table through sh_link. It then steps through the section in Elf64_Sym-sized strides while at + sizeof(Elf64_Sym) fits within sh_size. Each entry is copied out with memcpy, and undefined or local symbols are skipped. The logic is fine. The only problem is that the loop header, with its bound and increment, is too long for one line, so it stands out against the project's wrapping style. A formatter would probably flag it too.

I'll break the header after the condition and put the increment on a continuation line aligned under the start of the init clause. The bound, start value and stride stay exactly as they are, so the truncation behaviour for a section whose size is not a whole multiple is unchanged. No other code depends on this, and since behaviour does not change, existing tests cover it and nothing new is needed.